The benchmark switch that turns speed tricks off one at a time only covers memory-page tricks, and their one-word names (rows, pools, fit, together, heap and so on) say little about what each one does. Other optimisations can't be measured the same way: the background G-code output thread, parallel welding of a mesh's corners, and quick number formatting. I want every speed trick switchable through the same list, with names that describe the trick (rows_on_demand, shared_heap_pools, release_unused, output_thread, parallel_weld, quick_format, …), so a benchmark run can show what each one gains.

Today the workspace memory module owns the whole mechanism. It has a PageTrick enum, a table mapping ten short names to bits, page_tricks_named to parse a list, and page_trick_on, which checks a cached bit set read once from PLYVANDER_PAGE_TRICKS_OFF. The parser splits on commas and spaces, ignores unknown names, and treats "all" as every bit. Callers such as prefer_large_pages, give_back_beyond_bytes, PageBatch::give_back, populate_share and SpentPages all ask page_trick_on before doing the clever thing.

The problem is that the switch is tied to page memory. The output thread in BackgroundGcodeOutput and the shared welding path in ModelGeometry::build_mesh_from are speed choices too, but they have nothing to do with pages. Making them include workspace_memory.h and ask for a "page trick" would be the wrong dependency. So I'm moving the enum, name table, parser and cached lookup into a small module of their own, speed_tricks, with SpeedTrick, speed_tricks_named and speed_trick_on. Workspace memory then only uses it. The parser can move over unchanged. Only the table grows and the names change.

One option the code suggests is to keep the short names as aliases next to the new ones. I'm not doing that. Two spellings per trick make the list harder to read and keep words like "fit" and "together" alive when they say nothing. Since unknown names are already ignored, an old list fails quietly by switching nothing off, not by erroring, and that's acceptable for a benchmark switch. The mapping is one to one: rows becomes rows_on_demand, pools shared_heap_pools, trim trim_before_run, large large_pages, populate parallel_prefault, ahead prefetch, spent release_read_soup, fit release_unused, together batched_release, heap large_page_heap. The new tricks are output_thread, parallel_weld and quick_format.

Every caller has to change with it. That means the memory functions above; BackgroundGcodeOutput, which must also stay on the writer's thread when output_thread is off, just as it does with fewer than two cores; and build_mesh_from, which must take the single-threaded weld_soup when parallel_weld is off even with two or more build threads. quick_format needs a check wherever the fast number formatting lives, which still needs a look. The long comment in workspace_memory.h describing the tricks should move to the new header and be rewritten with the new names. The benchmark script that runs each trick off in turn probably lists the old names and needs updating.

For edge cases, a null or empty list switches nothing off. Repeated separators, as in "a,,b", produce an empty name that must be skipped harmlessly. "all" must still give every bit, including the new ones. Bits must stay distinct powers of two, or OR-ing two names would merge them. The cached value must stay a function-local static so the environment is read once.

The test moves from the WorkspaceMemory suite to a SpeedTricks one and exercises speed_tricks_named directly. It should cover null and empty lists, a single new name, two names separated by commas and by spaces, a double comma, an unknown name beside a known one, each of the three new tricks, and "all" giving ~0u. It should also check that an old short name like "rows" now yields nothing. Since the test program runs with every trick on, it should confirm speed_trick_on is true for a sample that includes the memory tricks and the new quick_format.